PDF export ignores the additional header and footer forms a document carries beyond its title-page heads. Only the title-page headers and footers, plus their later variants, make it into the exported PDF. Every other header and footer form the document defines should also appear in the PDF's page setup, so the exported output matches the document.

Right now PDFExporter::pageSetup copies the title-page header and footer settings into the PDFPageSetup: titlePageHeaderSettings, titlePageFooterSettings and the two later-page variants. It never reads values.otherHeaderFooterForms, so whatever forms that field holds are dropped on the way to the PDF. I don't want to inline the parsing here. I'd rather have a small helper that takes the setup and the raw forms string and appends the resulting paragraphs. That keeps pageSetup readable and lets me test the parsing on its own.

The field is optional, so I pass value_or("") and the helper has to treat an empty string as a no-op. The call sits inside the same block that assigns the title heads, so it only runs when that branch runs. It also needs to come after those assignments, in case the helper relies on them. Tests should cover three cases: no extra forms leaves the setup unchanged, one form adds its paragraphs, and the title-page settings stay as they were.